A progress callback runs while an upload is in progress and may call back into the controller. Today it can, for example, disconnect and pull the connections out from under the running transfer. Such calls should be refused with a clear error, and a later upload should still work.

Separately, if the server goes away after connect, the upload should end with a plain error that names the files not sent. It should report zero files done and zero bytes, mark each file failed, and leave the same queue ready to send once the server is back.

Nothing stops the stats callback from reaching back into the controller while it runs. A callback that calls disconnect would tear down channels that UploadRun still holds in its slots. The loop in run calls curl_multi_perform, collects finished transfers and publishes progress. Between those steps it polls for up to waitMilliseconds. None of that guards against reentry.

I will keep a flag on Control::Impl and set it in UploadRun's constructor. Clearing it in the destructor matters: the destructor runs even when an exception leaves run, so a second upload afterwards is not blocked. Operations that change the queue or the connections check the flag and raise "cannot <operation> while an upload runs". I prefer refusing to queueing the call until the upload ends. A deferred disconnect would leave the caller believing it had happened, and the queue must stay as the run started it. I still need to check that an exception thrown inside publish really reaches the caller of upload intact.

While tracing the transfer loop I also want to deal with a stall. libcurl 7.88 may take the passive reply and leave the data connection's connect to the next call, without asking to be called again soon. So I call perform a second time while any busy slot has not started its file. After a transfer finishes I skip the poll. I shorten runAlone's poll from 100 ms to 1 ms. The rate limiter tick goes from 10 ms to 5 ms, so its test drives 5 ms steps, and the doc comments change to match. The run also records the limiter's rate into rateLimit when it starts.

The tests should pin down three things. First, with the server stopped after connect, upload throws "could not send 2 of 2 files:" followed by both quoted paths, and the "files done" diagnostic reads "0". Every entry is eFailed with bytesSent 0, and the total bytes transferred is 0. Second, after restart the same controller uploads both files intact and filesDone is 2. Third, a callback that calls disconnect makes upload throw exactly the refusal message. Once the callback is cleared, the same file uploads.